Uninstall decides whether its destination is a drive, system or user folder by comparing path text only. Such a folder can be named in several ways: by its short name, with a trailing dot or blank, with the long-path prefix, through a link, or on a substituted drive letter. Any of these slips past the check, so the folder is treated as the product's own and everything in it is deleted, not just the listed files. The check should recognise a protected folder however it is named, because a mistake here means deleting files the product never installed.

Today IsProtected reduces the folder to a single Comparable string. It returns true if IsRoot says that string is a root. Otherwise it checks whether the string starts, as text, with the Comparable form of any listed folder, taken from the configured source or from SystemFolders. Nothing resolves the path first. The Windows path parser quietly drops trailing dots and blanks, and a short name, a \\?\ prefix, a junction or a subst drive all reach the same directory under different text. Each of these fails the prefix match, and the caller then enumerates and deletes the whole tree.

I will compare several forms instead of one. For the candidate these are its Comparable text, its rukFullPath (the text as the system reads it, which strips the trailing dots and blanks and expands relative parts), and, when rukResolvedPath returns something, the path it finally resolves to. IsRoot is checked on every form, and every candidate form is prefix-matched against every form of each listed folder. Text alone still misses a few cases, such as a link that points to a parent of a system folder. So when the candidate exists I also take its rukFileIdentity and walk upward from the listed folder's resolved path, falling back to its full path. If any folder on that walk has the same identity, the candidate is the listed folder or one of its parents. The walk stops when the parent is empty or no shorter than the current path, so it always ends. A folder that does not exist has no identity, and only the text forms apply to it.

This changes only the verdict. The uninstall code that calls it probably still needs to stay within the destination when it enumerates and deletes. A test should name the same protected folders by short name, trailing dot or blank, long-path prefix, a link, and a drive letter mapped to a folder, and expect each one to be reported protected.